The main window of the track designer is missing three everyday conveniences. There is no way to save the drawing as a picture to share or put in a document, short of printing it. Zooming only works by dragging the zoom slider, so the mouse wheel over the drawing does nothing. And nothing on screen tells the user whether the current track's lanes are balanced or whether the track closes without opening the tracklist. I want the drawing exportable from the File menu as PNG, SVG or a PDF of the printed page, wheel zooming over the drawing, and a status bar showing the current track's lane balance and closure.

Today TMainForm has a File menu with New, Open, Import, Save, Save As, then Page Setup, Print and Print Tracklist, and nothing that writes the drawing to a file. The drawing area reports mouse presses to FormMouseDown and redraws to syncBoardTexts. Zoom lives only in ZoomBar, whose changes redraw through ZoomBarChange. No status bar is created. The lane and closure figures are computed in reports code but only appear in the list and length forms, which refreshLists updates.

For export I add an ExportImage1 action and an ExportImage1Click slot in a separate export_commands.cpp, which keeps the pattern of file_commands.cpp and print_commands.cpp. The header's class comment needs to name that file. The file dialog returns a path, and the suffix picks the format: png and svg produce a screen-sized image at the current zoom, and pdf produces the printed page. I deliberately draw a copy of the Design, because a drawing pass writes zoom and lane lengths into the design, and the page pass draws at its own scale. Drawing the live design would quietly change the undo history and the screen. An unknown suffix and any export failure both go through showError.

For the wheel, FormMouseWheel(int notches) adds the notches to ZoomBar's value and clamps the result to the slider's minimum and maximum. Setting the value reuses the existing redraw path, so at either end nothing moves. I do the sum in 64 bits so a huge notch count cannot overflow. I connect it to a wheel signal on DesignArea, which also needs adding and should deliver whole notches with positive meaning away from the user.

For the status bar, createStatusBar puts a stretching QLabel in the bar. Its size policy is set to Ignored so a long text is cut off instead of widening the window. showStatus fills both the text and the tooltip from the closure report. It runs from refreshLists and after selectClick, since changing the selection can change the current track. statusText() exposes the label's text to tests.

Tests should pin down a few things. The status text should follow the selected track and the metric setting. The wheel should move the zoom and stop at its limits. An unknown export suffix should produce the error message. An export should leave the design and its undo state untouched.